The rendering and engine test sources can't be compiled together in one translation unit. Each file keeps its own helpers in an anonymous namespace under generic names: a pi constant, a translation builder, a background colour, and one-line red/green/blue channel extractors. Merged, these collide. The channel extractors are also copied from file to file. I want the test files to coexist in a combined build, with the channel helpers defined once and shared. Test behaviour and the reference pictures the draws are compared against must stay exactly as they are.

This file builds a skinned tube in the X format through XWriter, draws it through the engine, and samples pixels. In its anonymous namespace it defines kPi as a double literal, kBend from it, kBackground as 0xFF303848, a Translation helper that returns a 16-element row-major matrix as a vector of doubles, and two channel helpers, R and B, that shift and mask a packed colour. A sibling PMD drawing test defines its own kPi (a float), its own kBackground with a different value, and R, G and B with the same bodies. A physics test has a Translation that returns a Matrix44 of floats. Anonymous namespaces only isolate names per translation unit. Once several of these files are compiled as one unit, the same names in the same unnamed namespace become redefinitions or ambiguous overloads.

The channel extractors are true duplicates. The right fix for them is a single shared header, which I'll call pixel_channels.h, included by every test that samples pixels. This file still calls R and B in its assertions, so it needs that include once its local copies are gone. The sibling PMD test includes the same header and drops its R, G and B. The header probably declares them inline or static so multiple inclusion is fine, but I still need to check that.

The other names are not duplicates. They share a spelling but differ in type or value, so sharing them would be wrong. kBackground means a different colour in each file. Translation returns a vector of doubles here and a Matrix44 elsewhere. For these I rename locally to something specific: kTubeBackground, FrameTranslation (the matrices feed FrameTransformMatrix and the SkinWeights offset), and a new name for the pi constant. Every use in the file moves with the rename: the ring angle in BentTube, kBend, Upper's FrameTransformMatrix, the SkinWeights offsets, the background rectangle in Draw, and the unbent-pixel expectation.

For pi, the sibling file shows another option: replace it with std::numbers::pi_v. I'm not doing that here. This literal is 3.14159265358979, which is not bit-identical to std::numbers::pi. The angle feeds vertex positions and kBend feeds the joint rotation. A last-bit change could move a rasterised edge by a pixel and break the stored reference pictures or the check that text and binary draws match. Keeping the exact literal under a new name, kHalfTurn, guarantees identical geometry. The PMD file uses a float literal where the difference probably doesn't matter, and it is already being changed on its own terms.

Other test files need the same treatment, and I should scan for more collisions. The physics test renames Translation and Sphere. The triangle-walk test renames SetState to SetTriangleState. Its own kPi still needs a look against whatever else lands in the same unit. Any remaining generic helper, such as At, which this file and the PMD file both define with different signatures, may still collide or overload ambiguously. I should check At before calling the combined build clean.

Nothing here changes behaviour, so the tests are the existing ones. SkinnedTubeBendsAtItsJoint must still find red upper, blue lower, and the background colour where the unbent tube would be. The binary draw must still equal the text draw, and the saved pictures must not change. The new check is structural: the test sources compile together without redefinition errors, and every file that sampled channels now uses the shared helpers.